The MP3 fuzz target only exercises the tag reader over whole files. ID3v2 text decoding is now a separate path: every text encoding, across versions 2.2 to 2.4. It should be fuzzed directly on arbitrary frame bytes too, so malformed encodings and odd byte counts get coverage. The header should also say how to run the target against its seed corpus.

Today the harness writes the input to a file and calls LitTagsMP3, then traps if the track number falls outside 0 to 99. The tag reader now delegates to readId3v2Frames instead of walking v2.3 frames by hand, so text decoding sits behind frame parsing. Random files rarely get past that parsing far enough to stress every encoding. The decoder, id3v2Text, takes an encoding byte and a frame payload. I use the first input byte, modulo 4, to pick the encoding, and pass the rest as the frame. A separate target would split the corpus, and this way existing seeds still count.

The invariant I check is that the decoded string is never longer than the frame in bytes. That probably holds for any encoding: single-byte encodings give at most one character per byte, UTF-16 gives fewer, and UTF-8 gives no more. An empty input has no encoding byte, so I guard with size > 0. I also add the run command and seed directory to the header.